The check that a tile number read by a script command lies on the zone, and the script error it raises naming the command and the number when it does not, is private to the file holding the travel commands (map_port, move_player, port_to). Other command files that take tile arguments cannot use it, so each would need its own copy of the same check and message. That copy is how tile errors drift apart from one command to another. The check belongs with the other shared script argument checks, where every command file can call it.

Right now this file keeps a helper, Tile_Argument, in an anonymous namespace. It returns true when Script_Tile(t) accepts the number, meaning the tile lies within the zone's tiles. Otherwise it calls Script_Error with "<word>: no tile <t>" and returns false. Cmd_Move_Player and Cmd_Port_To call it on their tile argument. Cmd_Map_Port calls it only when the tile is greater than 0, so a tile of 0 is never checked there. Because the helper is file-local, any other command that wants the same refusal has to duplicate it.

I'm moving the helper next to Script_Quest_Number and Script_Tile, which are already shared, and naming it Script_Tile_Argument. I'm declaring it in the same header, with a comment saying it is true for a tile on the zone and otherwise a script error naming the command and the number. I'm not leaving a private copy here, and I'm not having the callers open-code Script_Tile plus Script_Error. Doing either would invite the wording to diverge. The body stays exactly as it is, so the message text and return value do not change. The three call sites just switch to the new name, and the map_port condition keeps its tile > 0 guard. The file still needs whatever include brings in the header declaring Script_Tile; it probably already has one, since it uses Script_Error.

Behaviour should not change at all. A test for a tile just past the zone, and for a negative one on move_player, should pin that the run ends with the same "move_player: no tile N" error. A test that map_port with tile 0 still travels without an error would pin the guard.